Exporting a picture to a path that contains a NUL byte does not fail. The path is cut at the NUL, so the PNG ends up in a different file, such as "keep" instead of "keep\0.png". The export should refuse such a path with EINVAL and write nothing.

The picture export sends the path it is given down to the kernel as a C string. A std::string that holds an embedded NUL gets silently truncated there, so the write "succeeds" into a file the caller never named. The helper expectPicturesKeepWhatTheUserHad already checks that a very long path still works and that a FIFO without a reader is refused, but nothing checks this case. The fix is to reject the path before it is opened and report "Write PNG: " followed by strerror(EINVAL), the same prefix the other PNG errors use.

I should not depend on the open call itself, because it never sees the NUL. The check has to look at the whole string first. The fields and spectrum exports have the same hole and probably need the same guard, answering "Cannot write export file." there. The test should pin the exact error text and also confirm that no folder/"keep" file appears.